The reminder scan and its outputs (tray balloons, alarm windows) are not created or owned by the application object. So reminders never run in the assembled program. The application should build the reminder machinery at start-up, keep it for the program's lifetime, expose it to the rest of the code, and tear it down cleanly at exit.

Right now the application class holds the main window, the job, stat, setup and print windows, the UI glue and the start-up sequence. It has no member for the reminder outputs, so nothing builds them. I'll forward-declare AlarmOutputs in the header and add a unique_ptr member for it. There will also be an alarms() accessor that returns a reference, for code that needs the scan. Construction goes through a wiring helper, called after the message window exists and before AppUi, because it needs the store, the settings, the main window and the message window.

Ownership is the subtle part. AlarmOutputs currently passes the main window to QObject as its parent. If the unique_ptr also owns it, Qt and the unique_ptr could both free it. So I'll give the QObject a null parent and reset m_alarms explicitly in the destructor, next to the other members the main window would otherwise take down. The accessor dereferences unconditionally, which is fine only because the constructor always sets it.